If the source audio turns out shorter than the marked range, for example because it shrinks while the ring tone is being made, the user only sees a vague conversion failure. The message should instead say that the source ended, and at what time. Also, the save dialog checks the typed name itself now, so the shared name-accepting helper is no longer needed.

Today lost_ring_tone_text turns every RingToneProblem::Conversion into one of the generic texts, and one of them blames a source that has gone missing. The job now records a SourceEnded result and keeps the clock time where the source stopped, in source_ended_clock. So before the source_gone check I return the "Source_ended" language text, filled in with that clock converted from UTF-8 by pelmo::from_utf8. That needs the Text header. The text key probably still has to be added to the language files. The command-line tool gets a matching message of its own.

accept_ring_name goes away. The dialog now runs check_ring_name itself, reports a refused name and stays open, so a helper that reports and returns false no longer fits its contract. Its declaration leaves the header too. A test should cut a copied MP3 and a copied WAV source to a third before conversion starts. It should then check that only the Source_ended text is composed and that no ring file is left.